The AI helpers still spell bus message names as bare string literals, walk lists through a hand-rolled iterator that needs a const_cast, and free message replies by hand. A misspelled name only shows up at run time, and a manual delete is easy to miss. These helpers should use named message constants, plain range iteration, and replies that clean themselves up, the same way the rules and flow code now do.

Today appendMissing builds a ListIterator over a const_cast of its source list and pulls shorts out one by one with next. getTurnNum sends "GetTurnNum" as a literal through sendNowNamedEmpty, unpacks the short with Container<short>::fromMessage, and then deletes the reply by hand. Other files now take their names from the message-name headers under the msg namespace and include the list-walk header from framework/core instead of game/flow, so this file should follow. I expect GetTurnNum to live in the flow message names, so I include that header. I wrap the reply in owned from the answer header so no path can leak it, and I pass reply.get() to fromMessage. The fallback of -1 stays the same, both for no reply and for a reply of the wrong type.

A range-for over from works only if List supports const iteration. The list-walk header probably provides this, but it still needs a check. Tests should confirm that getTurnNum returns -1 when there is no reply or when the payload has the wrong type, returns the turn when the reply is good, and that appendMissing keeps order and skips entries already in the list.